The end-to-end session test cannot yet check that the widget host's panel follows a preference changed in the application. It is marked pending today. To check it, the test has to run the widget host as a second process next to the application. Both programs may give their windows the same title, so finding a window by title alone can pick the wrong program's window. The desktop helper should be able to find the largest visible window of a given process. It should keep title lookups to the program under test, and it should capture what one window shows, so a test can tell when the panel changes.

Right now waitForWindow builds an anchored, escaped title pattern and runs xdotool search --onlyvisible --name with it. Each poll keeps the largest window by geometry area. waitForNoWindow runs the same search and succeeds once the output is empty. Neither cares which process owns a window. That is fine while only one program is running. Once the widget host runs beside the application, a "Preferences" or untitled window could come from either one.

I'll move the polling and largest-by-area logic into a private largestWindow that takes the extra search arguments. On top of it sit two thin callers. waitForWindow adds --pid when a program has been set through setProgram, a stored m_pid that stays 0 otherwise, and then adds --name with the pattern. waitForWindowOf searches by --pid alone, which is how the test finds the widget host's panel without knowing its title. Once --pid and --name are combined, xdotool has to be given --all. Otherwise it matches either condition rather than both. The name pattern has to come last, because xdotool stops reading options at the pattern. waitForNoWindow builds the same scoped search itself. I could have passed pids explicitly on every call, but setting the program once keeps the existing call sites unchanged. Leaving m_pid at 0 keeps the old unscoped behaviour for tests that never call setProgram.

For comparing the panel, a grab(window) crops the settled screen to the window's geometry. It reuses settledScreen, so animations or repaints in progress don't count as a change. One edge case: a pid search matches every visible window of that process, so picking the largest one matters for the panel. Another: if the window moves between the two grabs, the crops could differ for reasons unrelated to the preference. The test should keep the panel where it is.

The test should start the application and register its pid, then launch the widget host and find its panel by pid. It should grab the panel, turn off the buttons preference in the application, poll until the stored preference reads false, and then poll until a fresh grab differs from the first. The old pending note about the panel is dropped. The widget host has no quit command, so a new pending note records that it is ended rather than quit.